Several small helpers in the BF Runtime code are named like adjectives or past participles (`found`, `required`, `checked`), so calls read as questions about state instead of actions. In the null test table, `found(name == Program::queueField, queueId, fieldId)` looks like a predicate, but it actually writes an id or reports "not found". The helpers should get verb-style names that say what they do, so this code is easier to read. Behaviour must not change.

In the null table, `found(known, id, answer)` returns `StatusCode::objectNotFound` when `known` is false. Otherwise it stores `id` through `answer` and returns 0. `keyFieldIdGet`, `actionIdGet` and `dataFieldIdGet` all go through it. Some calls pass a literal `true`, such as a key field matched in the loop (answering `field + 1`) or the traffic class field. Others pass a name comparison, such as the priority field, the action name or the queue field. Because the name is `found`, a call like `found(name == Program::action, actionId, id)` reads as a test rather than "answer this id or fail". I want a name that states the action, answering the caller with an id.

I considered splitting the helper into a success variant and a not-found variant. I'm not doing that, because the boolean form is what lets the fall-through cases stay on one line; the signature stays and only the name changes. A generic word like `found` also invites shadowing by local variables, which is one more reason to rename it. The same style fix belongs alongside it: the `required` lambda in the binding code and the `checked` calls on the direct path get verb names too. I still need to check that nothing else in the project calls `found`. Existing tests of the null table should pass without edits. They should pin down three things: an unknown name yields `objectNotFound` and leaves the output untouched, key field ids start at 1, and a data field lookup under the wrong action fails.